In the simulated-device code, the short name "spec" is used everywhere for a simulated device's description: in the DEVICES text parser, the simulator's main program, the port options, the device constructors, the fuzz harness and the spectrometer's public accessor. In a spectrometer project, "spec" reads just as easily as "spectrometer" or "spectrum", and the parser already sits next to spectrometer counters, so the code is harder to follow than it should be. Please make these names say plainly that they mean a device description, without changing how DEVICES text is parsed or what it reports.

Today ParseDeviceSpecs splits the DEVICES text into devices, refuses empty entries, and hands each one to ParseOne with a `SimDeviceSpec& spec` out-parameter. ParseOne fills in the kind, the default firmware ("1.0" for the LED, "1.6" otherwise), the default model, the LED name or an "S" serial built from 10000 plus the spectrometer number, and then applies keys such as fw, fault, name, serial, model, link, lx and records. The surrounding code counts devices with `spectrometers` and passes `spectrometerNumber`. So within a few lines, "spec" and "spectrometer" sit side by side and look like they might be related. I think that is the real problem: the short name invites a misreading the code cannot afford.

What I want is a name that cannot be confused with anything spectral. `deviceSpec` and `deviceSpecs` match the type `SimDeviceSpec` and the function `ParseDeviceSpecs`, so readers can tie the variable to its type at a glance. I could have chosen something like `desc` or `device`, but `device` already names the `SimDevice` object in the simulator's main program and in the fuzz harness, and `desc` would drift away from the type name. Staying close to `SimDeviceSpec` keeps the vocabulary to one term.

The rename is not limited to locals. The parameter in the declaration of ParseDeviceSpecs changes along with its definition, and the definition now needs wrapping to keep within the line length. The constructors of SimLedUnit and SimSpectrometer take `const SimDeviceSpec& deviceSpec` in both header and source, and the LED constructor's initializer list is reflowed to one member per line. The public accessor `SimSpectrometer::spec()` becomes `deviceSpec()`. That accessor is part of the class interface, so every caller of `spec()` still needs a look and has to be updated, or the build breaks. I plan to leave the private member `spec_` as it is, since it is internal and its trailing underscore already marks it as a member, and renaming it would widen the change with no gain for readers of the interface.

The other callers follow the same pattern: the simulator's main loop over groups, PortOptions::take when it checks a `--simulate` value, and the fuzz harness in both RunSimRequests and RunDeviceSpecs. In the harness I also change the failure text from "a device spec beyond its fields was accepted" to "a device description beyond its fields was accepted", so the message uses the same words as the code. That is the one string that changes. Anything that matches on the old text would need to be updated too, which is probably nothing outside the harness, but I should search to be sure.

Edge cases are mostly about not changing behaviour by accident. ParseDeviceSpecs must still clear its output on entry, on an empty device, and whenever ParseOne fails. The spectrometer count still advances only for non-LED devices, and an LED still gets spectrometer number 0. The error texts built from `where`, such as "records= needs lx=1 in" and "unknown kind", are untouched, and I must make sure no substitution slips into a string literal or into `spectrometers`/`spectrometerNumber` while renaming.

A test should pin down that parsing is unchanged. A mixed list such as a vis, an led and a nir should give serials S10001 and S10002 for the two spectrometers, the default firmware and name for the LED, and records given without lx=1 should still be refused with the same message and an emptied result. A compile of everything that uses `SimSpectrometer::deviceSpec()` confirms no caller was missed, and a fuzz run confirms the new failure text appears where the old one did.